The workbook builder takes the whole repair run only to read the recovery switches and reach the host callback. That ties the writer code to the entry point, and tests and benchmarks have to build a full run just to get a builder. The builder should depend only on the host connection and the options.

Today CRepairRun holds m_pfnCallback, m_pContext and a CRepairOptions value directly. CWorkbookBuilder is built from the run and reads m_run.m_options, and the record scan reads the callback and context straight off the run. I want to move these three into one host object. It owns the callback, context and options and provides Notify and QueryAbort. The run keeps thin forwarders so that SendProgress and other existing callers stay the same. The builder then takes that host object and includes its header instead of the run's header. I am not passing just the options struct because the builder probably also needs to notify the host. The host is built from the services' application factory, so it has to be declared after m_services.

Every reference to run.m_options must become run.m_host.m_options. That covers the scan's FindRoute, the builder's array and shared formula checks, the benchmarks and the tests. The option-bits test should still pin the defaults (empty off, array on, shared off) and check that RunRepair sets each switch through its new location.